The parcel screen's locked-file test still expects the old data-layer error box, the Abort/Retry/Ignore one. Locked files are now offered to the clerk by the runner's own box, which has Retry and Cancel, so the test's helper no longer recognises the prompt. The test should then fail to count or answer the box. The test needs to follow the new box. Removing a bill, backing out a payment and accepting an exoneration at a held file should still be checked both ways. Retry does the work once the file is free. Cancel leaves everything as it was, including the exoneration dialog with what was typed.

The test holds a write on the database from another process through lh::test::HeldWrite. It then tries three clerk actions: mnuRemoveBill_Click, mnuBackoutPayment_Click, and clicking btnAccept in the exoneration dialog. It installs other.answerDataErrors(button, &boxes) as the prompter's onMessage. That helper only picks up boxes whose style is vbAbortRetryIgnore. The loops go over vbAbort and vbRetry, and the comments describe "the data layer's box" offering Retry and Abort.

The helper is now answerLockedFile. It matches a box styled vbRetryCancel whose title is LockedFileTitle(), from datahelpers, as raised by RunDataStep. Anything else falls through to the prompter's lists. Under the old helper the locked-file box would go unanswered and uncounted, so boxes would not reach 4, and the Retry path would not release the other workstation first. The fix is to move the test to the new helper and the new button. Retry stays as it is, and vbAbort becomes vbCancel, since an Abort answer to a Retry/Cancel box is probably not something the runner handles as a cancel.

I could leave the name answerDataErrors and only change what it matches. But other test files use the helper too, and the box it answers is different now. A name that says "locked file" matches the title check, so I rename it everywhere, and this file is one of the callers. The SCOPED_TRACE label changes from "Abort" to "Cancel" so a failure reads correctly. The comments, the one above the test and the one before the exoneration part, should say "the runner's box" and "Cancel".

The order inside each loop matters. Cancel runs first, while the rows are still intact, so the test can check that nothing was written. Then Retry runs, and the helper lets the other workstation go before answering. In the exoneration dialog, after Cancel the dialog must still be open with "2000" in txtNewNum(3). The AssessedValues total for the county row is checked afterwards, and it should change only after Retry. prompts.answer(lh::vbYes) still supplies the confirmation before each action, and the new helper passes that confirmation box through because it is not the locked-file box.

The test should pin down four things. There is exactly one locked-file box per attempt, so boxes reaches 4 over the remove and backout loops. Cancel leaves the bill, the payment and the exoneration total untouched. Retry carries out each action. The exoneration dialog survives a Cancel with what was typed intact. The busy timeout set on ProgramDatabase keeps each wait short, so the lock surfaces quickly as a box and does not hang.